The FileRows visitor keeps a reference to its RecordFile that it never reads, which probably draws an unused-private-field warning and blocks warning-clean builds. Drop the dead state so the class holds only what it uses, with row output and problem reporting unchanged.

FileRows takes a RecordFile in its constructor and stores it as file_, a const reference. Everything it needs from the file is pulled out right away: studentFromFileName(file.name) gives student_, and utf8Of(file.path.filename()) gives fileName_. After construction the class works from sink_, report_, student_, fileName_ and attribute_. If file_ were read anywhere in the class, the compiler would object once the member is gone, so that will tell me. A compiler that flags unused private fields would complain about it, and keeping a reference to an object the visitor never touches also invites dangling use later.

I keep the constructor signature as it is, because file is still used to set up student_ and fileName_, so callers don't need to change. Only the member and its initializer go. Behaviour should not change. The existing tests on row sinks and problem reports should keep passing, and a clean build with warnings enabled is the main check.